When the cutter is unplugged, another printer-class USB device can be plugged in and take over the same device node, for example /dev/usb/lp0. Today the transport keeps using that node. A retried write, a later command, or the channel for a long send can then reach the wrong device and send it cutter commands. Once the node no longer belongs to the cutter we chose, these operations should fail exactly as they do when the cutter is gone. Nothing should reach the other device, and the error should say the cutter is no longer at that node.

Right now `TUSBReadController::AcquireChannel` reduces the chosen device path to its bare node with `plat::DeviceNodeOf` before calling the opener. The path discovery gives us is an identity text that carries vendor, product, serial and node, but the opener only ever receives the node. `OpenDeviceFile` then opens whatever character device sits there. After an unplug-and-replug by some other printer, that open succeeds on a stranger's device. The retry of a failed write, any later `SendAndWait`, and the long send's channel all go through this same path, so all three can leak to the new device.

The fix is to hand the opener the full path and let it decide. `OpenDeviceFile` now derives the node itself. If the path differs from its node, it is an identity text, and in that case I first check `plat::UsbIdentityPresent` against the device roots from the environment. If that node's sysfs entry no longer announces the same vendor, product and serial, I return null with "the cutter is no longer at " plus the node. A plain node path, where `DeviceNodeOf` returns it unchanged, skips the check so manually entered ports keep working. I could instead check presence in `AcquireChannel`. Putting it in the opener keeps the controller testable with injected openers, and it keeps the sysfs check next to the actual open. The opener type's parameter changes from node to path and its comment has to say so. The unit-test fixture's fake opener now converts with `DeviceNodeOf` itself, so its recorded `opened` list still holds nodes.

Reading the roots from the environment means the pty tests must point the sysfs and dev root variables at the fake tree in `SetUp` and clear them in `TearDown`. Otherwise other tests would inherit them. The fake tree needs a way to put another device's node at the cutter's link, plus its own test showing that device is cleaned up with the tree. The presence check needs a sysfs test covering several cases. Nothing is announced yet. Then the matching serial is present while a different serial or a different node is not. Finally the entry is replaced by another vendor's device on the same node.

The end-to-end test should open the real cutter, confirm a scan reply, then unplug it and put a second simulated printer's pty on the node. The write, the scan and `AcquireChannel` should all fail: the scan's reply should be `ReplySendFail`, and the error should be the exact text. After a short wait, the printer must have received nothing.